When no printer is installed, Print writes the board to a PDF. The save dialog for that file always opens in the general documents folder with an empty name, even when a board document is open from some other folder. Every other output (pictures, Gerber files) is proposed beside the document and named after it. The PDF should be the same. Its dialog should open where board pictures last went, falling back to the documents folder. It should propose the document's name with the .pdf ending. A successfully written page should update that remembered folder.

Today PrintBoard, when the printer prints to a file, calls AskPrintFileName with no arguments. The lambda set up in CreatePrintDialogs passes DocumentsFolder as the start folder to AskSaveFileName, along with a PDF filter and the "pdf" default ending. No name is proposed. So the print path ignores both the open document and the folder the image outputs remember.

I'll change the callback's signature to take a start folder and a proposed name, and pass both through to AskSaveFileName. Deciding where and what stays in PrintBoard, so tests that replace the callback can see the inputs without a real dialog. The folder comes from ImageLastFolder(), or DocumentsFolder when that is empty. The name comes from GerberFilePrefix(DocumentFileName) with ".pdf" appended. I reuse that helper rather than stripping the extension by hand, because the Gerber export already derives its names this way. With no document open the prefix is empty, and I pass the empty string through rather than a bare ".pdf". Building the name in PrintBoard also keeps the dialog wrapper ignorant of documents.

The remembered folder should move only when a page was really written. I'll record whether canvas.isActive() held after begin(). Only then, inside the toFile branch, I call RememberImageFolder with the printer's output file name before clearing it. A cancelled dialog already returns early, so it never reaches that point.

The header's declaration of AskPrintFileName and its comment have to follow the new signature. So does every test that stubs it: the fixture's default stub, the saved askFileName_, and the cancelled-name test. A new test should open a document saved in its own folder, distinct from DocumentsFolder, then print through the real dialog. It should check that the dialog starts in that folder with "relay.pdf" proposed, and that Return writes the page there.